The preview window acts like a floating tool palette. It is a tool window with no owner, but it should behave as a fixed dialog, like the Qt build's preview, and still have no taskbar button of its own. When the custom border file is damaged, the user should get the same message the Qt window gives, in a box owned by the main window and centred on it, and no preview should open. We also need to know that the preview lays out correctly at 96, 120, 144 and 192 DPI. Testers should be able to capture screenshots of it on request.

Today the window test asserts that the preview carries WS_EX_TOOLWINDOW and has no owner at all. That matches a tool window, not the fixed dialog we want. Once the preview drops the tool-window style, an unowned top-level window would get a taskbar button. So the expectations need to change: not a tool window, not owned by main_, and either unowned or owned by a window that is not visible. A hidden owner is probably how the window code will keep it off the taskbar. I'm keeping the assertion loose enough to allow either arrangement. Owning it by main_ would be the obvious choice, but it would tie the preview's z-order and minimising to the main window, which the preview has not done so far. The test forbids that explicitly.

For the damaged border, I want an end-to-end test that goes through the real controls. It writes a text file with a non-ASCII name, bördér.bmp, into the ROM folder, opens Customize, types that path into txtBorder and clicks Preview. The message box text must equal app::PictureLoadMessage applied to the UTF-8 path and the reason "not a bitmap, PNG, JPEG or GIF picture". Comparing against the shared function keeps the Win32 and Qt wording from drifting apart. The accented name checks that the path survives the wide-to-UTF-8 round trip into the message. The box's owner must be main_, and its centre must sit within one pixel of the main window's centre on both axes. After OK is pressed, Preview() must still find nothing.

The DPI test runs over 96, 120, 144 and 192. Each pass sets the log pixels, starts the program, fills both title lines (one with accents) and opens the preview. The client width must equal app::TwipsToPixels(3135, dpi). At 96 DPI that gives the 209 already checked in the existing test, so the two assertions agree. The note control must hold "NOTE: Border customisations aren't shown." The header comment says the note should wrap inside its label, but the test itself checks only the width and the note's text. Whether the wrapping and drawing look right is left to the screenshots. Each pass ends with TearDown and resets main_ to nullptr, so the next Start begins from a clean state and the fixture's own teardown does not act on a stale handle.

Screenshots are opt-in through an environment variable that names the output folder. The capture function takes the window rectangle including its frame, blits that part of the screen into a 24-bit DIB section and writes a plain BMP. Rows are padded to four bytes, and the positive height keeps the rows bottom-up, which is what the file format expects. It reads screen pixels, so whatever is on top is what gets saved. Before capturing the preview I send WM_NULL with a timeout so I know its thread is handling messages, then wait briefly. The main window also gets a short wait before its capture. The header that provides TwipsToPixels and PictureLoadMessage needs to be included.

Alongside this, the artwork choice moves out of SetArtwork into LoadArtwork. LoadArtwork returns the 2x drawing above 96 DPI and reports its density. Other windows, probably the preview, can then pick the same sharp drawing. SetArtwork becomes a thin caller that skips SetPicture when no bitmap comes back. The Qt side gets a matching check that DesignArtwork yields pixel ratio 2 above 1x, with the same 569×57 logical size.